The latency proxy used by the download benchmark cannot say how many connections a tool actually opened, or how many it held open at once. Without that, the benchmark cannot compare the window against wget, curl and aria2c at matching connection counts. A tool that opened more connections looks faster with nothing to show why. The proxy should report, when asked while it runs, the connections accepted since the last report and the most open at one moment. Reports must come one run after another without restarting the proxy. The proxy's test suite should pin this behaviour down.

The proxy is getting a new signal: on SIGUSR1 it prints "connections N, at once M" on standard output and starts counting afresh. My job here is the test side. Today the `Proxy` helper forks the proxy and reads its first line ("listening on ...") byte by byte from the pipe to parse the port. It then closes the pipe's read end straight away. That was fine while the listening line was the only thing ever read, but the connection report arrives on the same standard output. So the helper has to keep the read end open for its whole life, in a new `out_` member, and close it in the destructor after the kill and waitpid. The byte-by-byte loop moves into a private `readLine()` used for both the port line and the reports. A new `connections()` sends SIGUSR1 to `pid_` and returns the next line verbatim, so the test compares whole strings, newline included.

The test has to avoid a race. A client's connect completes before the proxy has necessarily run accept, so counting right after connect could miss a connection. Each client therefore sends one byte through and waits for the scripted server's echo. By then the proxy has surely accepted it and the count reflects it. The server echoes one byte and then reads to the end, so connections stay open until the test closes them.

What the test should pin down is the reset semantics. First open two connections and expect "connections 2, at once 2". Then open a third while the first two are still open and expect "connections 1, at once 3". Only one connection is new since the last report, but the peak must include the ones still open. That checks that the peak restarts from the connections still open, not from zero, which the proxy does by setting `mostOpen_` to `openNow()` after printing. Finally close all three descriptors so the server's threads finish.